Panel titles and subtitles do not show their text as written. A line feed, CR LF or lone CR does not reliably start a new line: stray CR characters can end up in the visible line texts, and blank lines disappear. The reserved height also disagrees with where lines are drawn, so ink can spill outside its line band. Text should be shown verbatim: every break starts a line, an empty line keeps its full height, and the line limit counts these lines. When text is cut, an ellipsis should always appear.

Related drawing glitches should go too. Avatar initials should render at fractional pixel sizes, and horizontal hairlines should draw as one crisp row at any pixel ratio.

Today `layoutText` hands the whole string to a single `QTextLayout` with word-or-anywhere wrapping and takes its line ranges as they come. It does not split the text at line breaks itself. It trims trailing spaces and `\n` from each line. On the last allowed line it swaps `\n` for spaces in the rest of the text and elides that. A `\r` is never handled, so it can stay in a line's text. An empty string, and blank lines generally, produce nothing useful. The height is `lines * metrics.height()` plus the spacing between lines. `drawText` starts at `ascent()` and steps by `height() + lineSpacing`, so the font's leading is ignored both in the frame and in the pitch.

I want to split the text into paragraphs myself before wrapping. A line feed, CR LF or lone CR ends a paragraph, and an empty paragraph becomes one empty line. Each paragraph then wraps on its own through `QTextLayout`. I am not asking Qt to break on newline characters, because that would leave line-ending characters in the ranges I cut out. Doing it myself also makes CR handling explicit. The line limit is counted across all paragraphs.

Truncation changes meaning slightly. The last allowed line shows the rest of its own paragraph, not the rest of the whole text, so later paragraphs are simply dropped. A plain `elidedText` would add no "…" if that rest happens to fit, and the cut would be invisible. So when the rest plus an ellipsis fits, I append the ellipsis explicitly; otherwise I elide. A blank paragraph falling on the last allowed line with more to follow shows just "…". A line that wraps anywhere but still overflows is elided and marked truncated, as before. Trailing whitespace is stripped from every line, not just spaces.

For geometry, every line becomes `lineSpacing()` tall, leading included. The extra style spacing goes only between lines. The baseline sits at `lineSpacing() - descent()` from the line top, so the leading lies above the ascent. I expose `linePitch` and `baseline` on the result so `drawText`, and anything else positioning lines, uses the same numbers as the frame. Empty text returns a zero size early, with pitch and baseline still set. Otherwise there is always at least one line, so the height formula never sees zero lines. `drawText` skips empty lines but still advances by the pitch.

A few helpers belong here too. `targetPixelRatio` moves in from the avatar code, with a guard for a null device. `drawTextAtPixelSize` lets the initials keep fractional sizes: Qt's font engines take whole pixels, so I set the font ten times larger, unhinted, and scale the painter down. `snappedHairline` rounds a rect's top and bottom to device-pixel edges, at least one pixel apart. It is applied only when the device transform is at most a scale with a positive vertical factor. The panel's ad-hoc fill widget then gives way to a hairline view. The header comments need to describe the verbatim line semantics and the new fields.

Tests should be parameterized over titles and subtitles with LF, CR LF, lone CR, blank lines and the title's two-line limit. They should check the exact line texts, the truncated flag, and that no line contains CR or LF. They should also check that the pitch equals the font's line spacing plus 2 and that the frame height equals n line heights plus the gaps. Finally, rendering at ratios 1 and 2 should confirm that all ink falls inside some line's band and nowhere between lines.